Importing an OpenStreetMap file ignores the name keys the user picks: names always come from `name:zh` or `name`. A key such as `name:ja` is never even read from the file. The import also keeps only boundaries, waters, greens, named roads and places, so buildings, footways, railways and rivers are lost. Nothing tells the user what was kept, what was dropped, or why. Features without a shape, and area relations that never assemble, disappear without notice. The chosen name keys should be honoured, these layers should be imported, and each feature should be accounted for, so users can trust and tune an import.

Today `ReadOsm` casts `nameKeys` to void and writes the embedded osmconf.ini unchanged. Names come from `DisplayName`, which tries only `name:zh` and then `name`. `FeatureTags` launders each requested key, replacing ':' with '_', then calls `GetFieldIndex` on every lookup. The free function `Sort` files multipolygons as boundaries, waters or greens, named lines as roads, and named points or areas as places. Anything else is dropped without a word. That includes features whose geometry is empty and multipolygon relations GDAL could not assemble; those are simply never seen.

The cause of the ignored keys is the driver. It only exposes the tags listed on the `attributes=` lines of the configuration, so honouring a user key such as `name:ja` means writing that key onto every such line. I'll add an overload of `OsmConfiguration` that takes the keys. It copies the embedded text line by line and appends each key not already present, checking against the list wrapped in commas so that `name` does not match inside `name:zh`. Because the keys go straight into the ini text, I validate them first. An empty list is refused, and so is any key `RefuseNameKey` rejects, with `std::invalid_argument`. The header comment for `ReadOsm` has to say that it can now throw this. A key repeated in the caller's list would probably be appended twice, so that case needs a look.

With dozens of fields configured and many rules querying each feature, laundering and searching by field name on every call gets wasteful. A feature sets only a few fields. So `FeatureTags` will collect the set fields once, as a name view plus a value. Lookups then compare the key to the field name character by character, treating ':' as '_'. The name views point into the feature's definition, which outlives the tags object.

The sorting becomes a `Sorter` class that also fills the report on `Extract`. Each feature is counted under its `MainTag`. It is either kept, with the layers it went to joined by " + ", or left out as "unnamed", "a stop" or "no rule". Roads, footways and places still need a name. A feature is called unnamed only if a rule wanted a name and no other rule kept it. Railways, rivers, buildings, waters, greens and boundaries are kept without one. Boundaries are reported with their admin_level, and the new layers use the `city::layer` names. Other names are gathered with `OtherNames`, but only when there is a chosen name. Route relations are skipped in the count because the census counts them. An empty geometry is reported as "no shape" instead of vanishing.

To catch relations that do not assemble, I record the `osm_id` of each multipolygons feature that lacks `osm_way_id`. Every relation in `census.areaRelations` that was never read is then reported as "does not assemble". This needs `TakeCensus` to take `nameKeys` and the report, and that applies on the error path too. The census also has to supply `transit` in place of `bus`, and `bounds`. `Extract` grows a report and buildings, footways, railways and rivers, and those are other files to change.

Tests should pin down the following. A custom key appears on every `attributes=` line exactly once, and a key that is already listed is not added again. An empty key list throws. A feature named only by `name:ja` takes that name when that key is chosen. An unnamed road is reported as unnamed, while an unnamed railway is kept. A building lands in buildings. A broken multipolygon relation is reported as not assembling. A route relation is not counted by the sorter.